The culvert analysis command and the culvert design command both write culvert result rows to JSON, and each has its own copy of that serialization. The two copies have already drifted: analysis rows carry UseHW and ElementId, while design rows leave them out, even though both describe the same kind of result row. Anyone reading the output of both commands has to cope with two slightly different row shapes. Both commands should emit result rows in one shape, so the format stays the same between them and any later change to it reaches both.

Right now the analysis command's PrintJson goes through each element's Results and hands every row to a file-local PrintRow. That function writes the flow, velocity, headwater, depth and coefficient fields, a nested Pipe object (or null when Pipe is unset), and the improved-inlet and buried fields. The design command has its own PrintRow that is almost identical. The only difference is that the design version skips UseHW and ElementId. Nothing in either file explains why, so it looks like the copies simply drifted apart over time, not like a choice anyone made.

My plan is to move row serialization into one shared writer under kinds/, declared in its own header, and have both PrintJson loops call it in place of their local PrintRow. Then both local functions can go. I could also just add the two missing fields to the design copy. That would fix today's difference, but the two copies could drift again, so one function is the better fix. The element-level wrapper stays where it is in each command: the "id" field and "rows" array in analysis, and the candidate's PipeSizeIndex and "rows" in design. Only the per-row object moves.

One thing I have to settle is the field set of the shared writer. If it keeps the analysis set, design rows gain UseHW and ElementId. That changes the design command's output, and any consumer that compares it exactly will see the difference. The null-Pipe case must still write a JSON null under "Pipe", and the cast to long long on the integer fields should stay the same. The design file also has its own Fixed formatting helper. While I'm in there, I'll point it at the shared FormatFixed from DisplayFormat. I still need to check that FormatFixed gives the same text for non-finite values and for the 9-significant-digit limit.

Tests should check that a row from each command serializes to the same keys in the same order, including the nested Pipe object and the null when Pipe is absent. They should also pin the design command's new output, UseHW and ElementId included, so any later change to the row shape shows up in both commands.